The code-page-936 bytes for 男 and 女 are spelled out again in the paste parser, the class-list code and the certificate code, each with its own check of whether a 性别 cell names a known sex. They should be defined once and checked one way everywhere, so the copies cannot drift apart.

Today parsePastedNames keeps its own MALE_CP936 and FEMALE_CP936 byte strings and clears a pasted sex unless it equals one of them. The class-list code's knownSex and the certificate grouping code each keep their own MALE/FEMALE copies of the same bytes. The bytes have to be written as escapes because a Chinese literal would be UTF-8 in the host build. Three copies of the same rule invite drift, and I am putting shared text helpers into the text-fields header anyway. So I put SEX_MALE, SEX_FEMALE and an inline isKnownSex there, next to the other code-page-936 helpers, and keep the comment about the bytes there once.

Here I only drop the local constants and call isKnownSex(sex) on the trimmed cell. Behaviour stays the same: any other text, an empty cell included, still becomes an empty sex. The other sites change the same way. Existing paste tests should still pass without edits, which is the check I want.